The fundamental pitch method can now read down to a five-string bass's low B (about 31 Hz), but the TSV reading log still treats anything under 40 Hz as no signal. A low B then shows on screen but is logged as silence. The TSV output should accept the same lower limit that the active pitch method uses.

Right now `TsvLine` sets `bSignal` only when `fFrequency` lies between `MIN_FREQUENCY` and `MAX_FREQUENCY` and `fTransposedFrequency` is at least `MIN_FREQUENCY`. `PublishReading` now chooses a lower floor, `MIN_FUNDAMENTAL_FREQUENCY`, when the pitch method is fundamental. It also stores that floor in the reading as `dMinFrequency`, and the digits, cent counter and reading-line formatter already take it. So a 31 Hz reading would get a target written here but lose its signal fields, which makes the TSV disagree with the display. I can't lower `MIN_FREQUENCY` globally, because the dominant method keeps its band from 40 Hz. `TsvLine` has no snapshot telling it the method, so the clean source is the reading itself: I compare both frequencies against `r.dMinFrequency`.

The upper bound stays at `MAX_FREQUENCY`. The field's default is 40.0, the same value as `MIN_FREQUENCY`, so readings built without setting it behave as before. The comment placement on that struct field probably needs a look too.

Tests should check three cases. A 31 Hz reading with a 30 Hz floor yields signal columns. The same reading with a 40 Hz floor yields none. A frequency exactly at the floor still counts as signal.